The action codes that screens and tests pass to the key queries (ActionUp, ActionBack and the rest) are loose global names, so they sit among everything else in the global scope and do not read as one group. They should live together under a scoped name, the way the audio channel states are being given named, scoped values, while the keys and gamepad behave exactly as they do now.

Right now the in-game tests ask app.p_PlayKey(ActionUp, 0, -1) and app.p_PlayKeyAll(ActionBack, 1) with bare global identifiers. The audio code is moving the same way: its channel states 0, 1 and 2 become vt_audio::ChannelStopped, ChannelPlaying and ChannelPaused, which are inline constexpr ints in a namespace. I want the action codes grouped the same way, as vt_actions::Up, vt_actions::Back and so on. I am choosing a namespace of int constants over an enum class because p_PlayKey and p_PlayKeyAll probably take plain ints. A scoped enum would force a cast at every call, and a namespace keeps the values usable exactly as before.

The numeric values must stay the same, or the key mapping silently changes. Every other place that names the old identifiers, in screens, input mapping and other tests, still needs a look and the same rename. The existing tests are what pin the behaviour down, and they should pass unchanged apart from the names. An iCade 'w' typed between updates keeps Up held across three updates without setting keyLatch, until 'E' releases it. A gamepad Start reads as Back, pauses the game, and stops reading as Back once the pad is unplugged.